When the renderer draws a frame's triangles in bands on several threads, it starts one drawing thread per band. The recording thread then sits idle in Finish while they work. Asking for N render threads therefore puts N + 1 threads on N processors, and the recording thread wastes a core at the end of the frame. The recording thread should do a share of the drawing itself, so that N threads means N busy processors. Frames must stay bit-for-bit identical to one-thread drawing.

Today the BandRenderer constructor starts a std::thread for every entry in bands_, and each thread runs Run with its index. EndRound publishes the recorded triangles, sets closing_ and then blocks on done_ until bandsDone_ reaches the band count. The recording thread adds nothing during that wait. Band edges are rebalanced from each band's measured seconds in the previous frame, so the work is spread across the spawned threads only.

I want the recording thread to own the last band. The constructor will start threads only for indices where i + 1 < bands_.size(). The destructor will join only threads that are joinable, since the last Band's thread stays empty. A single-band renderer then spawns nothing at all. In EndRound, I take mutex_ long enough to publish and to copy frame_, that band's edges and clearColour_. I release the lock before calling DrawRound for the own band, then lock again to wait on done_. DrawRound probably counts its own band in bandsDone_ the same way Run does, but I still need to check that, or the wait never ends.

For balancing, the recording thread's band time should include its recording. I store ThreadSeconds() in roundStartSeconds_ at StartRound and add the elapsed time to bands_[own].seconds before drawing. That way the recording band is given fewer rows.

The header comments need updating: the class note, the threadCount note, and the Band::thread note. The engine comment needs updating too. A test should check that output matches single-thread drawing for thread counts 1 through MaxThreads, including with a clear colour. It should also check that destruction does not hang or throw with one band.